The IF-formula dialog has two colour buttons, one beside "value if true" and one beside "value if false". Today they only draw a swatch or the default-entry text and wait for a notification that tells them a colour was chosen. Users cannot really pick a colour. The buttons should work as full colour pickers: a default "no colour" entry, a palette, and a custom entry that opens the colour dialog. The chosen colour should be added to the value as the formula engine expects, and nothing should be added when the default entry is chosen. The dialog's formula checks should also use the formula engine itself, so that what the dialog accepts is what the engine parses.

Right now `CFormulaIfDlg` keeps two `COLORREF`s in `colours_`, both starting at `kDefaultColour` (0xFF000000). It listens in `OnNotify` for a private `kPickerChosen` code carrying a `PickerNotify`. It paints buttons 310 and 311 itself in `OnDrawItem`: a filled rectangle, or white with text 632 when no colour is set. The comment says this is only meant to last "until the colour-picker control draws itself". Probably nothing real sends that notification, so the only way the colours change is a test that fakes the `WM_NOTIFY`. The feature is a stub.

I'll replace the stub with the project's colour-picker button, `CColorPickerBtn`. In `OnInitDialog` I subclass the two existing buttons and give each text 632 for the default entry and text 5148 for the custom entry. Both start on `CLR_DEFAULT_COLOR`. Then the picker owns drawing, the popup and the colour dialog. `OnNotify`, `OnDrawItem`, `kPickerChosen`, `kDefaultColour`, `PickerNotify` and `colours_` all go, and `pickers_[2]` takes their place in the header. I could keep the notify path and just make the picker send `kPickerChosen`. That would leave two copies of the colour state that could drift apart. Reading the colour from the picker when OK is pressed is simpler, and it can't go stale.

`ReadValue` therefore takes the picker, not a colour. It still rejects an empty value, and it rejects text that the parser doesn't accept. It appends `=0x%08x` only when `GetColor()` is not `CLR_DEFAULT_COLOR`. One edge case matters: a user picks a custom colour and then goes back to the default entry. The value must then carry no suffix at all, not a leftover colour. `OnOK` and its error handling keep their shape: `QERR_BAD_FORMULA` and focus on whichever of `IDC_IF_TRUE` and `IDC_IF_FALSE` failed.

While I'm in this file I'll switch the checks from `CFormulaCheck` to `CFormulaParser`. The suffix format only means something if the real engine reads it back. `SetExpression` there takes a second argument. I pass `true` everywhere, and I still need to confirm exactly what that flag selects. `CDeltaTDlg` makes the same move. Its references are now `CFormulaParser::Reference` with `objectName` and `memberName`, and it uses a shared `EqualNoCase` instead of its local `equalNoCase`. In the same way, my file-local `trimmed`, `withoutLineBreaks` and `isBlank` give way to the shared `Trimmed` and `WithoutLineBreaks`. I need to check which header exports them; probably `FormulaParser.h`, since `FormulaCheck.h` is no longer included. `Quoted` and `Fill` call the shared versions, and their behaviour should not change.

The test must drive the real picker, not fake a notification. It posts key-down and key-up messages to the button and then clicks it, so the popup reads those keys while it is open. For the true value, two steps right from the default entry picks the brown cell, and the result should end in `=0x00002aa5`. For the false value, one step left opens the colour dialog through the custom entry. The test script answers that dialog with `RGB(1, 2, 3)`. A second pass then returns to the default entry, and the false value must stay a bare `0`.

The test should then parse `ValueIfTrue()` with `CFormulaParser` and check that the engine reads back the same colour, so the suffix format is pinned from both ends. An unrelated assertion in the same test file now reads a held entry's `invariant` field instead of `stored`. That follows another file's rename, and I only need to keep it compiling.